The list box still talks like a Win32 control: creation styles are bit flags, and the row height is changed by passing a message number through a generic dispatcher that answers with an integer error code. The toolkit has no message loop, so this only obscures the API. It also offers a variable-height owner-draw style that is never measured, and a disabled draw flag. The wanted result is a plain, typed interface that promises only what the list box does. Changing the rows' height should be a direct call that reports success or failure.

Today CreateParams ORs LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE into an unsigned Style. CreateWnd hands that value to window.Create, and its own comment admits that variable rows are as high as fixed ones. Perform accepts only LB_SETITEMHEIGHT. It returns LB_ERR when there is no window, when lParam is below 1 or above MaxRowHeight, or for any other message, and otherwise forwards to Window().SetRowHeight. So the message layer is a one-case switch with sentinel return values. I drop it instead of keeping Perform as a facade. TCreateParams carries the TListBoxStyle itself, and the enum keeps only Standard and OwnerDrawFixed, because OwnerDrawVariable was never honoured. odDisabled goes too. odFocused moves to 2, so any code that relies on the raw flag values probably needs a look.

The replacement is a bool method that takes the height. It fails when there is no window or the height is outside 1 to MaxRowHeight (255). It touches only the live window, not the ItemHeight property. Because it checks HandleAllocated itself, SetItemHeight can drop its own handle test. TCheckListBox must compare params.Style to Standard instead of masking bits, and UpdateItemHeight must call the new method. The window's Create has to accept the enum. Tests should pin down that the call fails before a window exists and for 0 and 256, leaving item rectangles unchanged. They should also check that 20 succeeds and moves ItemRect and ItemAtPos, and that ItemHeight still reads 10.